If a BIOS import is killed partway through writing a file, its half-written temporary copy stays in the BIOS folder for good. Later imports should clear away such leftovers first, so partial files don't pile up or confuse the emulators. Nothing else in the folder may be touched.

Today `place` opens the BIOS folder without following anything below it. For each match it creates a temporary file named ".vantor-bios-" plus a UUID with O_EXCL and O_NOFOLLOW, writes it and renames it over the target. If the process dies between the create and the rename, that file is orphaned, and no later run ever looks for it. Fresh UUIDs keep new writes from colliding with it but do nothing to clean it up. I'll pull the prefix into one constant so the writer and the cleanup can't drift apart. Then, before the loop, I'll list the folder through the already-open fd and unlink only the names carrying that prefix. I list through the fd rather than by path so nothing is followed.

An entry is removed only if fstatat with AT_SYMLINK_NOFOLLOW says it is not a directory. Links are unlinked, never followed. A directory that happens to share the prefix is left alone, and cleanup failures stay silent. The header comment needs to say this. The existing test, where the BIOS folder is a moved, symlinked folder holding a link to an outside file, should gain a planted ".vantor-bios-0123" file, and the outside snapshot must stay unchanged. The assertion that the leftover is actually gone probably belongs in the part of that test that follows.